A landblock's report page shows only a grid of surface thumbnails and gives no sense of where each surface sits in the landblock. I want the page to show the landblock in 3D beside the thumbnails, with clicking a thumbnail lighting up its surface in that view. The page must still open from disk. When no view can be made, the page should say why.

Today the page description, ReportPage, carries a subject, an origin, surface counts and the tiles, and report_html promises a self-contained page with inline styles, no scripts, and nothing fetched but the images beside it. To draw the landblock I need the scene as glTF plus a viewer, and the page must name those files. I'll add a small ReportView holding three file names: the .glb itself, a data script that carries the same bytes, and a view script bundling three.js with the view code. The data script exists because a page opened from disk may not be able to fetch a file beside it, while a script tag loads fine. ReportPage gets an optional view and a no_view_reason string, so the page can explain the missing view rather than silently dropping it. Then report_html's comment changes to match: files beside it, and the thumbnail click behaviour.

Edge cases: a cell archive that only the document names and that isn't found should cost the page its view, not the report. Tests should pin down that a page without a view shows its reason, and that a page with a view names its files and links the .glb.